Test helpers are scattered. Running the simulator lives under the simulator tests, running QEMU lives under the bare-metal tests, and each test re-implements small chores like quoting a path or decoding QEMU's exit value. The C++ standard-library test reaches into both folders and hard-codes "1" as the exit value for main returning 0. We want one shared place for these helpers, so tests read plainly and stop repeating encoding rules.

This test includes tests/baremetal/qemu_session.h and tests/sim/sim_run.h directly. It checks for QEMU by testing whether the first character of QemuSession::qemu_path() is zero. It passes the program path through shell_quoted. It also expects wait_exit() to return the literal 1, with a comment explaining the isa-debug-exit encoding of 2 * main's value + 1. That encoding knowledge does not belong in each test. Other test files are moving onto the support headers at the same time: one gets files.h with TempFolder and write_file, and the shell test moves to simulator.h. So I am switching this file to tests/support/qemu.h and tests/support/simulator.h, next to library_test.h.

In the shared API, the availability check becomes Qemu::available(), the session type becomes Qemu, and the expected exit value is written as qemu_status(0). That way the encoding lives in one helper rather than as a bare 1. The path quoting becomes shell_word. I still need to confirm it quotes a build path the same way shell_quoted did. The assertions stay as they were: status 0 and "caught x\n" in the simulator, and on QEMU "caught x\nlorrinboot: main returned 0\n". The skip message when QEMU is missing also stays. Any other test that still includes the old headers needs the same switch before those headers go away.